The generator has two shortcuts that nothing checks against the plain code. It skips the search for boards with a dead cell, and it places attempts several at a time. If either one drifts, generated puzzles, search values or random-number streams could quietly differ from the plain generator. I want tests that prove two things. First, skipping the search on dead-cell boards gives the same result as running it. Second, a generation that quits partway through a group of placed attempts leaves the board, the search value and both random generators exactly as the one-at-a-time attempt loop would.

This test file checks the generator's fast paths against the plain code they replace. Today it covers two: the batched draws of fresh seeds, checked against MT19937, and the vector fill, checked against the cell-by-cell fill. Two further shortcuts have no such check. One skips the search when the placed board has a dead cell. The other places attempts four at a time. Both are meant to be invisible to callers, so each needs a test that pins it to the plain behaviour rather than to values I choose by hand.

The dead-cell shortcut is only correct if the plain search, given such a board, does exactly one step and then gives up. So I load the reference placement for seeds 1 to 3000 into a PackedBoard and keep only those where HasDeadCell is true. For each, I run reference::Solve at levels 1, 8 and 9. Level 8 gets limit 9 and the others get 52. I assert the return is 0, the list is empty, search_value has been reset to 0, and exactly one engine was created. I set search_value to 3 before the call so I can tell a reset apart from a value that was never touched. The engine count goes through create_engine. That callback is a capture-less lambda, so the counter has to be static. I also require more than 1000 dead boards, so the test cannot pass simply because few such boards turn up.

The batched placement is riskier at its edges. A generation can quit after any attempt in a group of four, and the placements made ahead of that point must not leak into the visible state. For that I need the real engine, so I include engine_fixture.h and build on EngineTest. For maxtries from 0 to 9, I make a host with seed 700001 and run RunGeneration(2, 0), expecting kQuit. That range takes the quitting attempt across more than two groups of four, so every offset within a group gets hit, and limit 0 covers quitting in the very first group.

After the quit, I check that tries is limit + 2 and that the seed advanced by tries. FCells must match reference::PlaceDigits for that seed. The twister's next 20 outputs must equal an mt19937 seeded with that value and advanced by the number of draws the placement used. That last check catches draws consumed by attempts placed ahead but never used. I then restore the saved Rnd state and run reference::Generate with the same level rules, with Level_MinScan plus Level_MinCount truncated as the limit and TSudoku::Create as the engine hook. Its tries, the resulting Rnd state and its search value must all match what the fast generator left behind. Comparing against the plain loop, and not against hard-coded numbers, keeps the test honest if the level settings change.

I also update the header comment so it lists all the fast paths this file now covers.